The saver's window canvas talks to SDL directly through a raw SDL_Window pointer. It fetches the window surface and pushes full or partial updates itself. That ties the canvas to SDL's window calls and makes it hard to exercise without a real window. The canvas should get its pixels and present them through the same window-pixels abstraction the SDL platform uses. Presenting must behave exactly as it does today.

Today WindowCanvas keeps an SDL_Window* and calls SDL itself in Present. SDL_GetWindowSurface gives the surface, and a null result returns false. A whole present calls SDL_UpdateWindowSurface and compares it to 0. A partial one returns true when bands_ is empty and otherwise calls SDL_UpdateWindowSurfaceRects with the merged bands. The SDL platform is gaining a WindowPixels object, held as pixels_ next to its window_. So the canvas can take a WindowPixels& instead and call Surface(), ShowAll() and Show(rects, count). Taking a reference rather than a pointer means the canvas never holds a null window. I keep the surface_ comparison, the null-surface early return and the empty-bands shortcut. Only the SDL calls move behind the wrapper.

The header swaps its SDL_Window forward declaration for a forward declaration of zirvo::WindowPixels. The member becomes a reference, so WindowCanvas can no longer be copy-assigned, which probably doesn't matter. Whoever builds the canvas has to pass the platform's WindowPixels, and that object must outlive the canvas; both call sites still need a look. A test can use a fake WindowPixels. It should check that a whole present calls ShowAll once, a partial one passes the band rects and count, an empty band list calls neither ShowAll nor Show, and a null surface returns false.